The request handler answers too many paths with a plain "not found". "/Kelo" without its slash should redirect to "/Kelo/". The game's icon should be served. A GET on "/api/rounds" should say that only POST is taken there. A missing round should be reported as such, so clients and browsers get honest answers.

Today the handler's table answers "/Kelo" with 404 "not found", has no entry for an icon, and says nothing about the rounds endpoint. The session only routes a POST to the body reader when the target equals kRoundsPath exactly. In the server, known methods other than GET and HEAD (isOtherKnownMethod) fall to 404. I want proper HTTP answers instead. "/Kelo" gets 301 with its query kept. "/favicon.png" and "/favicon.ico" both get the generated PNG. GET "/api/rounds" gets 405 "method not allowed: POST". "/api/rounds/12" gets "no such round" when nothing is stored under it. "/api/rounds/012" stays a plain "not found", since a leading zero is not a round id.

The route also decides the Allow header, so 405 needs a per-target list of methods, and undefined methods need 501. The reason phrases need 301 and 501, and the fuzzer should check that the allowed methods are empty exactly when the route is NotFound. The handler test should pin each status, content type and body prefix, including the PNG signature.